The INI writer's tests leave several behaviours unpinned, and some matter a lot. A key whose name has non-ASCII characters should be replaced where it stands. A byte-order mark in the middle of a file should count as part of a name. Sections should still be found case-insensitively, the first of duplicates winning, after many edits and after a reload. File permissions need clear rules: a new file follows the umask, a file holding a password is readable only by its owner, and a rewrite keeps the existing mode and never widens it. This matters because the settings can hold an MQTT password.

The write tests are data-driven. Each row gives the file's starting bytes, a section, a key, a value and the exact bytes expected after saving. Today the rows cover a UTF-8 file staying UTF-8, an appended line ending in CRLF, and a BOM kept at the very start. Nothing checks an existing line whose key is non-ASCII. If matching compares the raw bytes wrongly or decodes them differently from the lookup key, "ké" would be appended as a second line instead of replacing the first. I add a row where "k\xc3\xa9 = old" becomes "k\xc3\xa9 = new" with its spacing and its LF ending untouched, which proves the line was edited in place. A companion row puts a BOM before a key on a later line. Only a BOM at offset zero is a file marker, so "\xEF\xBB\xBFk" is a different name, and writing "k" must append a fresh "k=2\r\n".

Section lookup needs a heavier test. I build a file with 300 sections and a stray "Été=0" key before any section, so a key spelled like a section name can't be mistaken for one. After the 300 sections comes "[ÉTÉ]", and after that a duplicate "[sec7]". I then add keys to every third section under upper-cased names, append a brand-new section, and add a key to the first section after all those insertions have shifted the lines below it. If lookup probably keeps any index or cached positions of sections, this is where a stale entry would show. The checks read every section through a lower-case name and a differently cased key. "été" must find the "first" value, which means case folding has to go beyond ASCII. "sec7" must still yield 7, not "dup". I run the same checks on the object in memory and on a fresh object loaded from the saved file, so the two paths can't drift apart.

File modes are the larger need. Saving probably goes through a temporary file renamed over the target. The temporary file's creation mode then becomes the final mode, so it has to be chosen deliberately rather than inherited by accident. The rules I want are these. A new ordinary file gets 0666 masked by the umask. A file that holds a password is 0600 whatever the umask. A rewrite keeps the mode the file already has, even one the umask would not give, such as 0640 set by hand. Adding a password, with the key named in any case, narrows the mode to 0600, and emptying it later does not widen the mode back. Changing the mode after the write would open a window where the data sits under the wrong mode, which is why the mode belongs at creation.

The umask is process-wide. The test sets it, does all its saves and stat calls, and only then restores it. All QVERIFY and QCOMPARE calls come after the restore, so a failing check can't return early and leave other tests under a changed umask. The two rows, 022 and 077, give different results for the plain file, 0644 and 0600. File names carry the mask so the rows don't share files. Reading the mode needs stat, hence including sys/stat.h.

Beside this file, the safe-write code and whatever decides the creation mode probably need a look, so that they keep an existing mode and detect a password key. The same saving path also serves event files and exports, which have their own new tests for links and non-regular targets.

The tests should fix exact bytes for the in-place and BOM rows. They should fix exact case-insensitive results after edits and after a reload. For modes they should fix 0666 minus the umask, 0600 for secrets, 0640 kept, 0600 after narrowing, and 0600 after the password is emptied.